The names "spec" and "spectating" are used loosely around the code and test fixtures, and they read as if they meant observer or spectator mode when they don't always. I want clearer names that say what each thing is, with no change in behaviour.

In the fake world loader, generate_friends takes its JSON object as a parameter called spec. It reads count, history and first_steamid from it, with defaults of 0, 0 and 76561198100000000, and pushes sequential steam ids into world.friends. The object is really the generator block for bulk benchmark friends, so spec probably reads like shorthand for spectator to anyone coming from the GSI side. At the same time the GSI tests load a fixture named spectating_switch.json, and that fixture is about observer slots. I am renaming it to observer_switch.json so the two meanings stop overlapping.

Here I only rename the parameter to generator and update its three uses. The keys, the defaults and the loop stay exactly the same, so output is unchanged. The fixture rename needs the file itself moved and every reference updated, in the listener test and in both places in the feed test. Nothing new needs pinning. The existing tests should still pass against the renamed fixture, and benchmark generation should produce the same friends.